When the order window opens, the table's rows in view are walked twice: once by the grid and once by the pricing totals. Switching the markup also makes the grid rebuild its whole row list, even though the rows do not change. Opening and markup switches should each walk the table once. Only the shown values should be read again.

Today DBGrid::setTable passes only the table to the model, and TableModel::setTable calls table_->visibleRecords() itself. The order window then builds OrderPricing, which walks the same rows again to find the ordered ones. On a markup change, ApplyMarkup calls table_->refresh(). Through the observer, that leads the grid to rebuild its rows. In fact only a calculated field's rule changed. So I give the grid a setTable overload that takes rows the caller has already walked. It moves them into the model and keeps the one-argument form as a forward with an empty vector. An empty vector means "walk it yourself". That covers an empty table too, since the model simply walks it again and finds nothing.

I also add DBGrid::refreshValues, forwarding to the model. The model clears its cache and emits dataChanged over all cells, guarded for zero rows or columns, with no reset. I chose this over reload(), because reload rebuilds rows, and the rebuild is the cost I am avoiding. The header declares both new methods with comments. A test should count DataChanged notifications across a markup switch and expect zero. The price column, its position and the sums must still come out right.